The `analyze` command always shows volumes in US gallons, in both its aligned text and its `--json` output. Winemakers who work in hectolitres have to convert by hand. The `summary`, `report`, `export` and `size` commands are getting the same choice of units, so `analyze` would be the odd one out. I want `zephra-cli analyze` to accept `--unit-system us|metric`. US gallons stay the default, and metric shows the volumes in hL. The choice should behave the same way as on the other commands and should appear in the command's help.

Today RunAnalyze parses only `--json`. It reads one wine file, builds a FoulingAnalysis with AnalyzeWineFouling, and prints either FoulingAnalysisJson(analysis) or the aligned text from PrintText. PrintText has three parts. The header rows give wine, filter and laboratory area, with the area in cm². Next comes FoulingTableRows. Last is a summary made from FoulingSummaryItems(a, rec). Nothing on this path knows about units, so the summary and the JSON volumes are in gallons.

The sibling commands (summary, report, export, size) are all being moved to a shared option. UnitSystemOptionSpec() goes into the ParseArguments spec list, and UnitsOption(parsed) turns the parsed result into a DisplayUnits. I will use that same pair here rather than parse `--unit-system` myself. That way the accepted values, the default and the error wording stay identical across commands. I call UnitsOption after the help check, so `--help` still prints even when the unit value is bad. I also call it before the positional-count check, which matches summary, report and export. A malformed unit is then reported as a usage error before any file is touched.

The DisplayUnits value is passed into FoulingSummaryItems and FoulingAnalysisJson, so the conversion stays in the analysis text and JSON code and the command only wires it through. PrintText gets an extra units parameter. The laboratory area keeps its fixed cm² formatting. I will leave FoulingTableRows(a) as it is for now. I need to check whether the table rows contain volumes that should follow the unit system too. If they do, that is a further change. FoulingSummaryItems and FoulingAnalysisJson must take the new parameter. Since export's JSON reuses the analysis "as analyze --json prints it", WineJsonText probably forwards units to the same function. The help text gains a line saying volumes are in US gallons by default or in hL. The usage line gains `[--unit-system us|metric]`.

Tests should check several things:
- With no option, text and JSON output are byte-for-byte what they were before.
- With `--unit-system metric`, the summary volumes come out in hL, and the JSON keys name the unit, as export's help says keys do.
- A bad value such as `--unit-system imperial` exits with status 2.
- `--help` combined with a bad value still prints help.
- `--json` and `--unit-system` work together in either order on the command line.